The Xonotic mode tests include a case that picks every glyph in batches, applies a gradient with random end colours to each batch, and checks that the script line survives saving and reopening. It is heavy and relies on seeded random colours, which makes failures hard to read. It should be dropped so the file keeps only deterministic, focused cases.

The case everyGlyphAndRandomGradients_roundTripThroughSaveAndOpen seeds a std::mt19937 with 22 and walks every code up to kCodeCount in chunks of kNameLength. For each chunk it resets state to the saved start, calls pickGlyph for each code, and asks gradientFormFor for a form. It sets the stops to two random colours with an empty middle stop, applies the form, and composes the line with ComposeScriptLine. It then checks that the line contains "^x" and that reopened returns the same bytes. Because the colours come from a generator, a failure shows the SCOPED_TRACE line, and it is hard to tell which colour caused it. The loop also runs save and reopen once per chunk over the whole glyph table, so it is probably one of the slower cases in the file.

I plan to delete the whole test rather than rewrite it with fixed colours. The exact-bytes Xonotic test just above it stays, and so does the per-game gradient-limit section that follows, so Xonotic still has deterministic checks. With the test gone, nothing else here uses random, so the include for it can go too. I still need to check whether the per-glyph round trip is covered elsewhere.